When a skinned scrollbar's thumb is longer than its skin image, the grip marks drawn in the middle of the thumb are stretched along the whole bar and look smeared. The thumb should grow only its plain body, keeping the grip at its drawn size and centred.

Today TWScrollbar::Paint draws the thumb with DrawSkinCell. It uses either the dedicated VertScrollThumb/HorzScrollThumb image, or a cell of the Scrollbar image. That is a plain nine-slice stretch, so the grip in the centre area grows with the body. I want a helper in this scroll-math header that builds the thumb image itself. It keeps the edges fixed and makes the body by copying the first line past the top or left margin over every interior line. It nine-slices that body, then copies the original grip back at its own size in the middle. I clamp the margins to half the cell, and I return a magenta image for an empty cell or a non-positive size. The grip is only placed when the thumb is exactly as thick as the cell and at least as long as it. Otherwise the thumb is body only.

Paint then has to pick the source and cell as before. It composes the thumb through the helper and draws it, honouring Trans. Tests should check that a 40-wide horizontal thumb has exactly two grip columns, centred, with body and edge colours intact. Plain ComposeNineSlice should give more grip columns than that. The vertical case should behave the same way. A short thumb should have no grip, and a cell index of 2 should pick the second cell.